The file reader that splits input into pieces knows how the decoder works inside: it hard-codes a two-byte lead and sets each piece's starting state by running the decoder over that lead into a scratch buffer. The decoder should define and own this context rule instead, so the two cannot silently drift apart.

Right now read_piece_at sets state to a default decode_state. Then, when it has at least lead_size bytes, it runs decode_form_chunk over the lead and throws the decoded output away, using r.out as a scratch target. lead_size is a local constant of 2, and a comment next to it says why: a '%', a "%X" or a CR is all the decoder can be waiting on. That is knowledge of the decoder living in the reader. It also means a full decode call, with its output writes, just to learn a state. I want decode.h to publish context_size and a decode_state_after over that many bytes. The reader then takes its lead length and its starting state from those. When fewer than lead_size bytes were read, the state stays the default, as it does now. The comment should point at decode.h's context rule rather than repeat it here.

The test has to pin the rule itself. For every two-byte pair, after each of the prefixes "", "%", "%4", "%%", "\r", "x" and "%4%", every kernel must end in the same state that decode_state_after gives for those two bytes alone. A one-byte lead should also be checked, but only when the byte is the first byte of the input, since that is the only case where one byte is the whole story.